When a receive finishes, the receiver sends its ZFIN, and the line may already belong to the remote shell. Whatever that shell prints next should stay on the screen. Today that only holds in the one case where the sender's repeated hex ZFIN and its "OO" arrive together.

A sender running on a pseudo-terminal often loses its "OO", because it flushes its terminal output on the way out. The shell's text can then arrive at once. That text may come after a header's line end carrying the parity bit, or it may start with "O" (for example "OK> "). The sender's repeat may also come as a binary header.

In every one of these cases the shell's bytes must be kept for display. No extra ZFIN should go out, and none of the protocol's own bytes should leak into what is shown.

ClosingExchangeLeavesTheShellAlone runs each case through the closing exchange. It counts the ZFINs sent, then gathers what the link still holds plus its pending input. It only compares that leftover with "AFTER-42\r\n" for the label "the repeat and the OO together". Every other case may eat or keep the shell's text and the test does not notice. The likely gap is the "OO" going missing. A shell prompt then arrives in place of the answer, and it is probably consumed while we wait for "OO" rather than handed on. A lone "O" that turns out to be the start of "OK> " is even easier to drop.

To get this right I have to take the reply apart one byte at a time. Some bytes are surely ours: "OO"; CR, LF, XON and XOFF with or without the high bit (so "\r\x8a" after a hex header is passed over); and a repeated ZFIN header. That header may be hex, or binary with a 16- or 32-bit check, and its ZDLE escapes and interleaved flow control have to be handled. Anything else is foreign. Once a byte turns out to be foreign, every byte read since the last protocol byte belongs to the shell, including a leading "O" or pad. Once a ZDLE has started a header, what follows is still ours.

The foreign bytes have to go back where the transfer's end will pass them on. Tracking offsets or guessing from printable characters would not do that, and with a byte-by-byte reader the character-class test and its include are no longer needed. So I give Link a putBack that prepends bytes to whatever is still held. The link then hands those bytes on just like its other held input. A ZFIN repeat still triggers one more ZFIN, and other complete headers are skipped like a line end.

The test should pin down the leftover for every case, not one. I add a `shown` field to each case and always compare `rest` with it. New cases cover "OO" followed by the shell's text, the "OO" lost with the text coming at once, the "OO" lost after a parity-marked line end, and a prompt beginning with "O". Another puts a binary ZFIN repeat with "OO" in the same read, which expects one ZFIN and "$ " left over. The shell-prompt case must keep its message text without the leading CR LF. Silence and a plain "OO" leave nothing behind.